Opening a large plain-text book takes far more memory than it should. The reader holds the book as UTF-32 more than once (the paragraph text, a separate scroll text, a list of lines and the whole decoded file), and saving settings.ini at exit builds the stored book in memory again. A 512 MiB GBK book needs about 4 GB to open and a 512 MiB ASCII book about 8 GB. Opening a book should keep only the file's bytes and one copy of the text, so the largest accepted books open on ordinary machines. Paragraphs, lines and scroll mode must stay exactly as they are now.

Today `buildPlainBook` takes the fully decoded text, which `readBook` has already turned into one `std::u32string`. It runs `splitLines` over that text to get a list of lines. From the lines it builds two more UTF-32 strings. `bookText` is every line followed by CR LF. `paragraphText` is the lines joined, with a '^' after any line whose next line starts with U+3000 or a blank (after every line when trimming), and one more '^' at the end. So while a book opens, the decoded copy, the line list and both texts are alive together. `ReaderState` then keeps both texts for the whole session.

The scroll text is the paragraph text with CR LF at line ends instead of the inserted marks. It does not need to be stored. I can keep the positions where lines end, and the positions of '^' characters that belong to the file itself, in a scroll-text map. The scroll text can then be made on demand from `paragraphText`. The line list also goes away: a small builder that consumes characters as they arrive can produce the paragraph text directly.

The builder has to reproduce `splitLines` exactly. CR LF or a lone CR ends a line, and a lone LF is ordinary data. Whether a finished line closes its paragraph depends on the first character of the next line. That decision therefore waits until the next character or the next CR arrives, or until the end. An empty line never opens a paragraph unless trimming is on. A CR that ends one piece has to swallow an LF at the start of the next, so the skip-LF flag must persist across `feed` calls.

To avoid the whole decoded copy, `loadPlainBook` reads the bytes, detects the encoding once, and decodes in 1 MiB pieces through a decoder that carries a cut character over to the next piece. Each piece goes straight into the builder. I could keep decoding everything first and only stream the splitting, but that still holds a full UTF-32 copy next to the bytes. That copy is the largest cost for ASCII files.

I also reserve the paragraph text once. Every non-ASCII character takes at least two bytes, so the character count is at most the ASCII byte count plus half the rest. Each line end adds at most one mark in place of at least one byte, and the book gets one closing mark. The bound adds two characters to be safe. `buildPlainBook` stays, now wrapping the same builder, so callers that already have decoded text and the tests keep working.

Elsewhere, `BookTexts` and `ReaderState` switch to `BookText` plus `ScrollTextMap`, and `kParagraphMark` moves with them. The settings writer must stream its output in pieces instead of building one UTF-32 string. The `kMaxBookBytes` comment needs new figures. Every user of `bookText` still needs a look. Tests should check that `loadPlainBook` matches `buildPlainBook` on the same file across these cases:
- CR LF split exactly at a piece boundary
- a GBK or UTF-8 character cut by a boundary
- a trailing lone CR
- an empty file
- a literal '^' in the text
- runs of empty lines, with trimming on and off

The scroll text made from the map should also equal the old lines-plus-CR-LF form.